The C++ namespaces use terse abbreviations that do not match the libraries they belong to. The binding layer sits in `nuvra::py`, the template parser is reached as `tmpl::`, and the formatter lives in `nuvra::tfmt`, while the headers live under `template_parser/`. The mismatch makes code harder to read and search, and `py` says nothing about which Python module it backs. Each namespace should be named after its component, spelled out in full, so that a reader sees at once where each symbol comes from. Behaviour, error messages and the Python-facing API must stay the same.

This file holds the Python entry points `parse_template` and `compile_template`, plus their helpers: `convert_language`, `convert_user_rules`, `compile_error_type` and `raise_parse_error`. Everything sits in `nuvra::py`. Every parser type and function is qualified as `tmpl::`, for example `tmpl::TemplateLanguage`, `tmpl::SharedUserTagRules`, `tmpl::parse_template_core`, `tmpl::PythonCodeWriter` and `tmpl::generate_code`. The includes already say `template_parser/parser.h` and `template_parser/language.h`. So the qualifier and the directory disagree, and a reader has to learn the mapping.

The fix is a plain rename. The enclosing namespace becomes `nuvra::core_py`, both where it opens and at the closing comment. Every `tmpl::` becomes `template_parser::`. I would rather not add a `namespace tmpl = template_parser;` alias or a using-declaration at the top of the file. That would shorten the text, but it would keep the old abbreviation alive as a second name, and the goal is one name per component. The header that declares `template_object`, `template_in_python` and `tag_rules_from_python` moves to `nuvra::core_py` at the same time. It shares this file's namespace, so the calls here still resolve without qualification. The formatter files move from `tfmt` to `template_formatter` and use the same `template_parser::` spelling. This file must follow suit, or the pieces will not compile.

Nothing in the logic changes. `convert_language` still runs twice in `parse_template`. The first call passes `select` false and only checks that the argument is a str. `convert_user_rules` runs in between, and then the second call actually looks up the language. That ordering keeps argument errors reported in the same order, and I leave it alone. `compile_error_type` keeps its `static_assert` tying the `TYPES` table size to `CompileErrorKind::Syntax + 1`. Only the qualifier in that assert changes. `raise_parse_error` still maps the Grammar kind to SyntaxError and everything else to ValueError. The streamed Python path, which uses `compile_template_streamed` and `python_finish_code`, and the IR path for other languages are untouched apart from qualifiers.

One thing to watch is line length. Lines like the `static_assert`, the streamed-compile lambda and the Grammar ternary get noticeably longer. The formatter config may want to rewrap them, though that is cosmetic. More important is finding every other reference across the project. That includes the module init that registers `parse_template_def` and `compile_template_def`, other binding files, and any forward declarations or `using` lines still naming `nuvra::py` or `tmpl`. A stray old qualifier fails at compile time, so the build itself catches most of these. A forward declaration left in the old namespace could compile and then fail only at link time, so that still needs a search.

The `PyMethodDef` docstrings mention no namespace, so Python-visible text stays the same. The exception messages are unchanged too: "Compile error: " plus the message, and the text from `unknown_language_message`. The Python module name is a separate concern from the C++ namespace. I won't touch it here.

For tests, the existing Python test suite is the real check. `parse_template` should still accept a str with optional `lang` and `user_rules`. A non-dict `user_rules` should still raise the wrapped cast error, and an unknown language should still raise ValueError. A grammar failure should raise SyntaxError carrying a diagnostic. `compile_template` should produce identical code for the Python and non-Python languages. A clean build of all targets, including the formatter, confirms that no old qualifier remains.